The file helpers and other fallible calls report failure through an optional output string pointer next to a bool or optional return value. Every caller, tests included, has to declare a throwaway QString, pass its address, and remember to print it. When a call is checked without printing the reason, a failing assertion says nothing about why. The same pattern is repeated in the transfer runner, the simulated dialer and the command-line tests. I want each call to return its outcome and its reason together, so a failure always says why and callers stop carrying reason variables.

Today readWholeFile, writeWholeFile and checkWritable each take a QString* reason. On failure they fill it, and the result is a bool or an optional QByteArray. Internally, syncToDisk and rewriteInPlace do the same, with "if (reason) *reason = ..." scattered through them. rewriteInPlace even keeps a separate syncReason so it can pick which message wins. In the tests every helper opens with "QString reason;". Several checks, such as ASSERT_TRUE(back) in the fault-cycle test and ASSERT_TRUE(started) in the transfer-runner test, never print it, so a red run gives no cause.

The root issue is that the outcome and its explanation travel separately. Nothing ties the reason to the failure, and nothing stops a caller from reading a stale or empty string. I'll make these functions return a result type. The empty form stands for "done or why not". The valued form carries the bytes read. A Failure carrying the message converts into either. Internally this simplifies things. syncToDisk just returns Failure{strerror} or success. A small writeAndSync can combine writeAll with the sync. rewriteInPlace can compute the attempt in a lambda and only restore the old bytes when it fails, without juggling two reason strings.

I considered keeping the out-parameter and only adding messages to assertions. That fixes the tests but leaves the production code as fragile as before. std::optional alone can't carry the reason. I'll add a test-side helper, succeeded(), probably returning a gtest assertion result that includes error() on failure, so ASSERT_TRUE(succeeded(x)) reports the cause with no extra streaming. For expected failures, plain ASSERT_FALSE(x) is enough.

There are a few edge cases. error() must only be read on a failed result, so tests that inspect the message need to assert the failure first. ASSERT_FALSE rather than EXPECT_FALSE guards each error() call in the test bodies, and get() checks the result before it reads error(). The FileSizeLimit in the failed-write test must still be released before the file is read back. Wrapping the write in an immediately invoked lambda keeps that scoping and yields a const result. In the CLI test, a local struct is already named Result and would clash, so it becomes CliRun. Its readFile uses valueOr in place of value_or. ReadsStopAtTheLimit now checks that the 100-byte read succeeded before dereferencing it.

The same conversion has to reach the other callers. TransferRunner::startOn now returns a result, and its "the device was removed" message is read from it. SimulatedDialer::open changes the same way. The fault-cycle and CLI tests include the new helper header. Any non-test callers of these functions still need a look, because any that pass a reason pointer will stop compiling.

The tests should pin down the behaviour that must survive the change. A write over the size limit fails with a non-empty reason, keeps the old file whole, and leaves no temporary file behind, at sizes below, at and above the write buffer. checkWritable fails under the limit and passes for a small size or with no limit, and a missing folder fails. A FIFO, a folder, /dev/zero and /dev/null are refused quickly with exactly "not a regular file", and writes to the FIFO and the folder are refused. A read over its limit fails with a message mentioning "99".